When a settings file brings a text longer than an edit field lets the user type, refreshing the controls shows only a cut-down part of it. The field's next event then stores the cut text back into the record, and part of the user's text is silently lost. The field should show the whole text and keep it whole when focus leaves it.

Right now refreshControls fills each edit field through setText with the record's string. QLineEdit truncates any text longer than its maxLength, so a long text from a settings file shows up cut. When the field next fires, for example on losing focus, the record gets the truncated value. The limit is only meant for typing, so I keep it as it is for normal input. In the setText helper I raise the field's maxLength to the text's length only when the text is longer, and I clamp that to int's maximum because QString sizes are qsizetype. I considered dropping the limit entirely, but that would change normal typing, and a settings file should not be cut just because it is long.

The test should pin down both halves. It puts a 40004-character text into params().text, calls refreshControls, and checks that field 33 shows every character. Then it focuses the field and moves focus to control 34, and checks that the record still holds the exact long string. The window has to be active first, and the right tab page must be showing, or the focus events will not happen.